The ScarceDescriptors test that checks every request sent past the descriptor cap gets a 503 keeps each client socket open after its answer has been read. A real client hangs up once answered, and the server's drain probably waits on that. The test should close each answered client the way a real one would, without later closing that descriptor again.

Right now, EveryRequestSentPastTheCapIsAnswered reads each refused client's reply with receive_until_closed and checks for the 503 status and "Retry-After: 1". It then marks the client done but leaves its fd open. Every socket is closed only at the end, by Sockets::close_all, which calls ::close on every entry in fds. That leaves the server draining a connection whose peer never goes away, which is not how a real client acts. I think the server's drain ends once the peer closes, so the test should close the socket as soon as the answer has been checked.

I close waiting[k].fd right after the checks. I could erase the fd from clients.fds, but that would shift the positions index[k] depends on. So I set its slot to -1, and close_all skips negative fds so nothing is closed twice. Any other code that loops over clients.fds may still need to treat -1 as already closed; I still need to check that.